Publishing a big blog takes far more memory than it should. Several large link lists are held in two copies at once. Each of the archive index and the article index also makes its own full copy of all the site-wide template values just to leave out the two lists it shows another way. The entry texts also stay open for the whole run, longer than they are needed. Peak memory should go down, with the generated pages left byte-for-byte the same. On a large blog this copying costs megabytes.

Today WriteArchiveIndex and WriteArticleIndex each copy all of globals_ into a local TemplateGlobalVars. They clear the two month or article lists in that copy and pass it to WriteListIndex. The copy carries every other list with it: static links, navbar, category row and so on. On a big blog that is megabytes duplicated twice. BuildGlobals compounds this by copying the lists out of links_ rather than moving them. Only by_month_column and category_column are read again later, so those two must stay copies. The rest can be moved.

For the index pages I want a small scoped helper in an anonymous namespace. It takes globals_ and two pointers-to-member, and swaps the two strings out into its own members. Its destructor swaps them back. A swap neither copies nor allocates, and the destructor restores the strings even if WriteListIndex throws. WriteListIndex then takes globals_ itself. Copy and assignment are deleted so the saved strings cannot be duplicated or restored twice. The catch is that globals_ is briefly in a modified state. Nothing else may read it during the call, and I should check that WriteListIndex does not stash a reference to it. Clearing a copy, as now, was simpler but costs exactly what I am trying to save.

Beyond this file, NoteListed should skip work when no sitemap is made. Entry heads should read teasers only when kArticleTeasersOnIndex or kCategoryTeasers asks for them. The text reader should open only around SecondPass and ThirdPass and be reset before the page records are written. A test should check two things: that both index pages render without their own lists, and that pages written afterwards still get links_by_month_row and links_articles_row in full, so the restore really happens.